The main window exposes its state and every control as public members, and tests reach into them directly. The window should keep those private and offer only a read-only view of the split state. Tests should find controls another way. Other wanted changes: the window should take its drive list as something it can re-query, so mounts can come and go, and it should accept a file dropped anywhere on it to name the source. The buttons should behave like the app's own command buttons.

Right now Form1 declares `state` and all the control pointers in its public section. Only closeEvent sits under protected, and the handlers sit under private. Tests read `form.state`, `form.Dir1` and even `form.drives` directly, so the window's internals are its test interface. I'll move the state and controls behind `private:` and add a const `splitState()` accessor. Tests will find the controls with findChild by object name. That means the constructor has to name every control, and a small helper that sets the object name while constructing keeps the initializer list readable. I won't add friend declarations or a getter per control, because either one would tie the header to the tests again. A test helper should look up each control as a direct child and throw if a name is missing, so a rename fails loudly instead of giving a null pointer.

The constructor now takes a `MountPoints::Source` that defaults to `MountPoints::ofSystem`, which is a callable rather than a one-time QStringList. That lets a test mount or unmount a drive mid-run. The buttons become CommandButton. The old loop that turned off autoDefault goes away, and CommandButton probably handles that now, which still needs a check. I'm adding dragEnterEvent and dropEvent overrides. The window accepts drops, but txtFile and txtSize don't, so a drop on a field still reaches the window. Tests should cover the start-up output directory, the root path keeping one separator, and a drive change moving to that drive's directory.